Installers need a way to resolve the 64-bit Common Files folder. Today only the 32-bit common files location is available. The wanted path is the folder beside the 32-bit one, without the " (x86)" suffix. It should report failure when the caller's buffer is too small.

The tests in this file already cover the common files folder: there is a test that writes it back to the registry under SOFTWARE\Microsoft\Windows\CurrentVersion when it is missing. Nothing yet gives the 64-bit counterpart. The shell hands back the 32-bit path, so I want a helper, GetCommonFiles64Folder, that takes that path and strips " (x86)". I am deriving it this way rather than asking for a separate 64-bit value, because the folder sits beside the 32-bit one.

The helper takes a buffer and its size and returns 1 on success and 0 on failure. I have to handle the case where the 32-bit path has no "(x86)" at all, and probably return it unchanged. The buffer-size check has to cover the terminator. The test should pin down three things: the result contains no "(x86)", it is longer than a bare drive root, and an 8-byte buffer is rejected with 0 rather than truncated.